The test clips are flat coloured blocks. They compress to almost nothing, so tests never see pictures of the size a camera actually sends. We need clips that can carry camera-like texture and changing noise, with a chosen H.264 bit rate or MJPEG/MPEG-1 quantiser, so large-content paths get exercised.

Today ClipSpec fixes everything but codec, size, picture count and gop. MakeClip encodes SourcePicture's flat blocks. MJPEG and MPEG-1 always use a file-level constant quantiser of 3, and H.264 keeps x264's default rate. Flat pictures make tiny frames. Code that handles big contents, such as the shelf of reused blocks and the zeroed padding after a content, therefore never meets realistic frames from these clips. I'm adding three fields to ClipSpec: detailed, bitRate and quantiser. The quantiser defaults to 3, so existing specs encode exactly as before, and bitRate 0 means the encoder's default. I'm making the quantiser per spec rather than keeping it global, because different tests want different sizes.

For detail I'm adding DetailedPicture, exposed in the header so tests can compare decoded output against it the way they do with SourcePicture. It layers a position-hashed fixed texture plus a weaker per-index noise on top of SourcePicture, clamped to 0..255. The hash must be deterministic so expected pictures reproduce exactly. The spec's stream output should mention "detailed" so test names tell the two kinds apart.